Several test files each carry their own way of running work in a forked child as another user: a fork, setgroups/setresgid/setresuid, a watchdog and a waitpid. The path-rules test repeats this code verbatim instead of sharing it. The copies can drift apart and are tedious to fix. The path-rules test should run its work as another user through the shared test support the other suites use, and behave exactly as it does now.

AsUser in this test forks. The child sets its supplementary groups to kOffice, or to none when the uid is 0, then sets its real, effective and saved gid and uid to the uid, and exits 255 if any of that fails. Otherwise it exits with work() & 0xff. The parent waits under a Watchdog and returns the exit status, or -1 on a failed fork, a non-exited child or a 255. The replace tests' shared header now gets AsUser, InChild, KilledWriter and the other process helpers from tests/support/other_processes.h, with a signature taking uid, gid and a group list. So I can keep this file's two-argument AsUser as a thin wrapper. Callers stay untouched, and it forwards to cte::testing::AsUser with the uid as gid, an empty group list for root and {kOffice} otherwise.

Once the wrapper forwards, grp.h and sys/wait.h are no longer needed here, and the support header comes in instead. Whether the helper's answer still matches the old one (-1 on a refused identity change or an abnormal exit, 0 to 254 otherwise) needs a look. The existing tests in this file that write as the owner, the colleague and root are what should show the behaviour holds.